The helpers for steering and measuring the temporary folder currently live only inside the file-placement test file. One helper points TMP elsewhere for a single test, one reads the current temp path, and one builds a folder whose path has an exact length. Other record tests that need to control or probe the temporary folder cannot use them without copying the code. These helpers should be available to all record tests from the common helper header. The file-placement tests must keep behaving exactly as they do today.

Right now the test file defines three helpers itself. TempFolderOverride is a non-copyable RAII class that saves TMP, sets it to a given folder, and restores the saved value on destruction, or clears TMP if it was unset. TempFolder wraps GetTempPathW. FolderOfLength grows a path under a ScratchFolder one component at a time, at most 100 characters per component, until the path plus the trailing separator GetTempPathW adds reaches the requested length. It avoids leaving a single character of room, which could only hold a separator, and it creates the folder with SHCreateDirectoryExW. The first two sit in the file's anonymous namespace. FolderOfLength sits right before the 246-character limit test.

I'll move all three into the records_test helper header verbatim. The free functions become inline so they don't collide across translation units. That header then needs <shlobj.h> for SHCreateDirectoryExW, <algorithm> for std::min, and the scratch_folder header for test::ScratchFolder. The test file already has `using namespace records_test`, so its existing calls should resolve without edits.

I'm not rewriting the length arithmetic or the restore logic. Keeping the code identical means the 246-character boundary test keeps checking the same paths. It is worth confirming that nothing else in the project already defines TempFolder or FolderOfLength in records_test, because that would now clash. No new test is required. The check is that the file-placement suite, including TemporaryFolderOf246CharactersIsTheLimit, still builds and passes with the helpers pulled from the header.